UTF-8 handling is written out three times. The cairo canvas has its own routine that turns ill-formed bytes (and NUL) into U+FFFD before text is measured or drawn. The Windows canvas has a second copy of the same routine. The WebSocket codec has a third, separate validity check. They are meant to agree but can drift apart, and any fix has to be made in every place. There should be one shared implementation of "is this valid UTF-8" and "replace what isn't". Drawing, measuring and frame validation should behave exactly as they do now.

Right now the cairo canvas file keeps a private ValidUtf8Impl in its anonymous namespace. It walks the bytes and classifies each lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and NUL, because cairo stops reading at a NUL. Each bad byte becomes U+FFFD and the walk moves on one byte. The public ValidUtf8 in the header just forwards to this routine. TextWidth, FitChars and TextOut all call the private name. The Windows canvas defines ValidUtf8 again with an identical body. The WebSocket codec's IsValidUtf8 is a third variant: it returns false instead of replacing, and it has an eight-byte ASCII fast path.

These are three hand-written copies of one piece of logic. I want a single platform/Utf8.h that provides Utf8::IsValid and Utf8::ReplaceInvalid. The canvas header will define ValidUtf8 inline as a call to Utf8::ReplaceInvalid, and that makes both platform definitions redundant, so I delete them. In the cairo file the three callers switch from ValidUtf8Impl to ValidUtf8, and the out-of-line ValidUtf8 definition goes away. The codec keeps its IsValidUtf8 name as a thin wrapper over Utf8::IsValid, so its callers stay the same. I could have had one canvas copy call the other, but the codec needs the check-only form, and a canvas-specific header is the wrong home for general UTF-8 code. A small platform header serves all three.

One edge case needs care. The canvas replacer treats NUL as invalid, but the codec's validator accepts NUL, because a NUL byte is legal UTF-8 in a WebSocket text frame. So ReplaceInvalid must keep mapping NUL to U+FFFD while IsValid must still accept it. I shouldn't fold these into one rule. Byte-at-a-time recovery also has to stay as it is: after a bad lead byte or a truncated sequence, exactly one byte is replaced, and any following continuation bytes are each replaced too. Keeping the ASCII fast path in IsValid is probably worthwhile, since frame payloads can be large.

The header comment above ValidUtf8 still describes the behaviour accurately, so it stays. I'll need to make sure Utf8.h is part of the build for both the Windows and non-Windows targets, and that the Windows canvas source gets it through the header include. Separately, DynLib::Library::Open and Close move inline into their header, which is the same kind of tidying.

Tests should pin down where the two functions differ and where they agree. ReplaceInvalid should turn NUL, 0xC0/0xC1, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a truncated tail into U+FFFD per byte. It should pass valid multi-byte text through unchanged. IsValid should accept NUL and reject the same malformed cases. It should also be checked on inputs longer than eight bytes, with a bad byte just after an ASCII run, so the fast path is exercised.